When an agent fills a freshly created VHDX disk, every write that allocates a block triggers its own flush barrier, which makes the first population of the disk slow. For that first fill, writes should skip these per-request barriers. The agent's own flush request should be where durability happens and where any failure is reported. Any other opening of the same file must keep its normal write ordering.

Today VhdxDiskImpl forwards Read and Write to Vhdx::Disk, and VirtualDiskImpl has no flush slot at all, so a flush request from the agent has nowhere to go. Vhdx::Disk already offers BeginFirstFill and InFirstFill. I plan to add a pure virtual Flush to VirtualDiskImpl and route it through Call like Read and Write, so that a failed flush comes back as an error. BeginFirstFill is a no-op when opening failed or when there is no disk. OpenVhdxDisk gets a firstFill argument, false by default, and calls BeginFirstFill right after OpenDisk when this call is the one that opens the file. As I read it, the mode ends after a flush that succeeds.

The tricky case is a second holder that joins through the registry while a fill is still under way. That holder expects barriers. So DiskRegistry::Acquire needs a joiner hook that runs on an existing disk, and for a join without firstFill the hook calls EndFirstFill, which flushes only if a fill is active. To reach the VhdxDiskImpl from the shared disk, I add a Vhdx() accessor on MSVhdxVirtualMachineDiskEx. A static_cast is acceptable here because the registry only holds disks built by this opener. Tests should use a flush-counting directory to check three things: a single header flush during the fill, a failed kIoFlush that reports kFileWrite, and barriers that come back after a good flush and on a normal reopen.